The BGR frame converter sits in the pipeline namespace, but it is image-conversion code, not pipeline orchestration. It should be reachable as an image utility under the media image area, so the consumers that hold a converter refer to it there and the pipeline layer stays focused on flow.

Today this class keeps a `media::pipeline::BgrConverter` member whose scaler is built on a connection's first picture. Another consumer, which exposes a `converter()` accessor, also holds a `pipeline::BgrConverter`. The converter turns decoded frames into BGR `cv::Mat`s, which is an image concern, so the pipeline namespace is the wrong home. I'm moving the type into `media::image` with its own header, `media/image/bgr_converter.h`, and not leaving an alias in `pipeline`. An alias would keep the old name alive and hide where the type really lives.

Both users need the new include and the retyped member. The other one's accessor return type changes too. The behaviour of the converter itself should stay the same, including the lazy scaler creation. Whatever currently defines it, probably around the decode steps, still needs a look so its definition and any remaining references move too. The existing tests around decoding and JPEG output should pass unchanged. The main check is that nothing still names `pipeline::BgrConverter`.